The sign-in loopback listener should treat the end of a peer's stream as the end of its request line. A client that half-closes after sending a callback line with no line feed should be judged like any other line. A client that half-closes without sending anything should get the not-found page. A peer that disappears before its answer must still leave the wait running, so that a later good callback can succeed.

The existing test named PeerThatClosesAtOnceGetsTheNotFoundPage only opens a connection and drops it, then checks that a later good callback still yields signed_in and code "c0de-_Z". Nothing sends a line without a line feed, and nothing half-closes. So the case where the stream ends before a newline is never pinned down. The listener probably treats that end of stream as "not served" and closes without answering. I want the end of the stream to end the line. An empty line then goes to the same judgement as any request and gets expected::not_found. A partial line such as "GET /callback?state=…&code=abc" is judged normally and finishes the wait with code "abc".

In the test client I need a way to half-close, a finish_sending that calls shutdown with SHUT_WR on m_fd, so that receive_all can still read the answer. I split the old test. The half-closed peer now gets the not-found page. A separate peer that is fully gone before its answer keeps the old meaning: the write to it fails, and the wait goes on. After both, a good callback must still succeed. A new test, LineEndedByTheStreamIsJudged, covers the line with no line feed. I move the "not served end nothing" comment onto SilentPeerIsClosedWithoutAnswer. The listener's read loop also needs changing, and that still needs a look.